General-command numbering is defined twice: the editor's subnet rules and the user-command frame code each hold their own offset of 100. Protocol and frame-record definitions also sit in the editor and mapping layers, so lower-level code reaches upward. I want one shared definition in the model layer, so the editor, mapping and transfer code cannot drift apart.

Today SubnetRules declares kGeneralCommandOffset and GeneralCommandNumber. GeneralCommandNumber parses the function code and subtracts the offset, unless the value is within the offset of the int64 minimum; then it returns the code unchanged instead of wrapping. UserCommandFrame keeps its own kGeneralBase and IsGeneralCommand, which counts a code as general only when it is strictly greater than 100. It also includes editor/UserFrameRecord.h, so transfer code depends on the editor. SubnetProtocol, CommandSpan, MappingLimits and UserFrameRecord hold plain model facts but live under editor or mapping.

I will move all of these under model. The offset, GeneralCommandNumber and IsGeneralCommand go into one model/GeneralCommand.h, and every include is repointed. SubnetRules then keeps only the subnet and limit rules. This is better than making transfer include an editor header, which would keep the dependency pointing upward.

The move must not change behaviour. The saturation guard stays as it is. IsGeneralCommand still treats 100 as not general, and WithOptionNibbles still subtracts in unsigned arithmetic. Tests should check that 101 maps to command 1 and that 100 is not general. They should also check that the most negative parsed code comes back unchanged, and that the frame nibbles and the editor's command number agree.